On a low screen, such as 800 × 600 scaled by 1.5, the tree tab gives the buttons priority. When the page cannot fit every control, the tree shrinks to a sliver of at least 40 pixels and becomes almost unusable. The tree should keep the height its rows need, up to half the page. The buttons should sit below it, and the tab should scroll to reach anything the page cannot hold. No control should be cut off or overlap the tree.

Today UkladDrzewa works out how many extra button lines a narrowed page needs. It then subtracts their height from the tree, floored at 40. The first button row goes at the larger of the usual przyciskiGora minus that extra and just below the tree. So on a low page the tree gives way to the buttons, and nothing reports how tall the controls really are. A scroll area around the tab could not size its content.

I will pass UkladDrzewa the height that shows every tree row. It defaults to 0 so existing callers keep their current result. The tree then takes the largest of 40, the shrunk height, and the row height capped at half the page. To cap it I need the page height below the tabs, so UkladOknaGlownego stores wysokoscStrony, which it already computes. I prefer this to simply enlarging the page, because the half-page cap still leaves room for the buttons on ordinary screens. Because the first button row is already placed at no less than tree bottom plus 20, the buttons follow the tree on their own. I also return wysokosc: the top of the first button row, plus the last line's index times the line step, plus a button height and a 10-pixel margin. The tab's scroll area can then size its content to it.

A test on the 533 × 400 layout should check three cases. A row height of 0 gives 40, 100 gives 100, and 1000 gives half the 300-pixel page, which is 150. Every control should start below the tree and end within wysokosc, and wysokosc should exceed the page. The window code still has to wrap the tab in a scroll area and measure the rows in the zoom font.